The audit log file and the TLS code each carry their own loop for writing a whole buffer to a descriptor, and the TLS side also hand-rolls its file reading and descriptor wrapper. These copies should become one shared helper so that partial-write and EINTR handling live in a single place.

In this audit file, `write_all(int fd, std::string_view& bytes)` loops on `::write`, retries on EINTR, trims `bytes` by what was written and returns `last_error()` otherwise. On failure it leaves in `bytes` whatever did not reach the file, and callers here may rely on that. The TLS file's `write_pem_file` has its own nearly identical loop. That one also treats a zero-byte write as an error, which this one does not. I'll delete the local definition and include `util/file_io.h`. The call sites stay as they are, provided the shared `write_all` has the same signature: it takes the view by reference, returns a `std::error_code`, and keeps the unwritten remainder on failure.

I still need to check two things in the shared helper. First, does it stop on a zero return or loop forever? Second, does it update the caller's view the same way? A test should pin down both: on a descriptor that fails partway, the unwritten tail must be left in `bytes`, and an interrupted write must be repeated rather than reported. The TLS code also moves to the shared reader and to `UniqueFd`, which now needs `release()` so that `close` errors can still be checked.